When a team is inserted into or deleted from the league structure, most stored team numbers follow their team. Two are left behind: the league's challenge team, and the opponent recorded in each player's batting and pitching game logs. After an insert, these fields point at whatever team now holds the old number. After a delete, they can point at the wrong team or at none. The challenge team and every game-log opponent should follow their team like the other stored references do. An opponent whose team has been deleted should read as no team.

Changing the structure goes through a team-number map, and the stored references are walked one kind at a time. The postseason pass renumbers the champion team and the playoff brackets. Coach offers and the three contract blocks on each player (Contract, Extension, BestOffer) are renumbered too, and players are saved only if something changed. Two references are missed: the league's ChallengeTeam, and the Opponent byte in each entry of a player's BattingGameLog and PitchingGameLog. After a team is inserted ahead of the challenge team, ChallengeTeam still holds the old number, which now belongs to a different team. Game-log opponents have the same problem.

The fix is to bring these fields into the same passes that already run. ChallengeTeam goes next to ChampionTeam in the postseason remap. Game-log opponents belong with the player offers, since both live on the player and share the one "save all players if changed" step. I plan to turn the per-player loop into a function that remaps one player's offers and both logs, called from a loop over all players. The coach-offer code and the player-offer code each repeat the same check: skip zero, map the number, and write it back only if it differs. I'll pull that into one small templated helper that works on int team fields and uint8 opponents alike. That is less code than adding a third and fourth copy.

There are a few edge cases. Zero means no team and must stay zero, so the helper skips it. A deleted team's number has to come out of the map as 0. I'm relying on the map doing that, as it presumably already does for deleted teams' offers; the test should confirm it. Only the used part of each log is walked (BattingGameLogSize, PitchingGameLogSize), so leftover slots past the count are left alone. Opponents are stored as a byte, so the mapped value is cast back to that type.

Everything else that reads team numbers, such as box scores, may need the same treatment. I'll leave that for a separate look rather than guess.

The tests extend the two existing structure tests, using a helper that sets a player's batting and pitching opponents and another that reads them back and compares them as vectors. In the insert test, ChallengeTeam 3 should become 4, batting opponents {4,1} should become {5,1}, and pitching {5} should become {6}. Team 1 sits ahead of the insert point and should be untouched. In the delete test, where Delta (team 2) is removed, batting {2,3,5} should become {0,2,4} and pitching {2,4} should become {0,3}. The deleted team reads as no team, and the later teams shift down by one.